With a ground model, the stake table is produced in two walks over a line's stakes. One walk writes the table. A second, separate walk samples the ground again only to count and name the stakes off the model. On a long line at a short interval this doubles the work. The stake table's workbook and CSV, along with the off-ground notice, should all come out of a single pass over the stakes, with each stake's ground height looked up once.

Today `StakeRows` takes an optional `Terrain` and fills `ground_elevation` itself. `write_line_table_files` writes the CSV through `write_line_table_csv` with that ground, and then runs `stakes_off_ground`, which builds a fresh `StakeRows` and samples every stake again. I am moving the ground out of the row generator and into the job. A `StakeSource` interface lets the job wrap `StakeRows` and fill the height as each row passes. It also counts and names the first few stakes the ground does not cover, so the workbook and the CSV both draw from one stream.

That means the CSV writer can no longer make its own walk over the stakes. In this file I pull the BOM-and-names header and a generic line of text, number or empty cells out of `CsvTable` into `csv_header` and `csv_line`. The stake writer can then emit CSV rows alongside the workbook, and `begin_table` reuses the header code. `csv_line` writes nothing for a cell that is neither text nor number, which keeps empty columns empty. Tests should check three things. The header still begins with the BOM. Empty cells stay blank between commas. The off-ground notice gives the count, the first stations, and "等" only when more stakes are off the ground than are named.